Worklist operations and HL7 order processing report their outcome as bare integers: 0 for success, 1 for a duplicate accession number, 2 for a cancel of an unknown accession, 3 for a change to one, and -1 for failure. Callers and tests compare against magic numbers, nothing stops a caller from ignoring the result, and the acknowledgement code has to know which integer means what. The outcomes should be named and type-checked, with the same numeric values kept so acknowledgements and result files do not change, and a result that is silently dropped should draw a compiler warning.

Today WorklistDB::Insert returns 0, 1 or -1, Update returns 0, 3 or -1, and Delete returns 0, 2 or -1. ParseORM passes one of these through, and in a message with several orders the last order's result wins. ProcessHL7Message returns -1 when the text has no ORM^O01 and otherwise returns what ParseORM gives. ReasonText switches on 1, 2 and 3 to pick the AE text, and HL7Acknowledgement sends AA only when the result is 0. The meaning of each number sits in header comments and in the switch cases. The tests check the same literals.

The trouble is that an int carries none of this. Someone could compare against the wrong literal or pass an unrelated int into HL7Acknowledgement, and nothing would stop them. Insert's 1 and Delete's 2 are both "warnings", but nothing ties them to a particular operation. A scoped enum with explicit underlying values fixes this. The values can be Done = 0, AccessionUsed = 1, NotStoredOnCancel = 2, NotStoredOnChange = 3 and Failed = -1. I pin the values because the acknowledgements and result files are built on them, and any log line that prints a code should still show the same number. A small constexpr ResultCode helper gives back the int where a number really is wanted, so call sites do not scatter static_casts.

I could use a plain enum, or constants in a namespace. Either would still convert silently to int, so a stray comparison with 0 would keep compiling. An enum class forces every caller through the names. I also mark Insert, Update, Delete, SetStatus and CreateTable [[nodiscard]], so a discarded outcome gives a warning. That may surface call sites that ignore CreateTable or SetStatus today, and those probably need a look.

The header comments move to the names. Update's comment should say that NotStoredOnChange also covers a failed look-up, and that Failed covers an empty accession number or a failed statement. Insert reports AccessionUsed both when dbLocate finds the key and when the insert runs but db.Changes() is 0 after losing a race. That behaviour stays; only the return type changes.

Beyond the worklist source and header, I need to change ReasonText, ProcessHL7Message and HL7Acknowledgement to take and return the enum. The switch cases become enumerators, and the default branch still yields "ERROR" for Failed. ParseORM's declaration and definition change too, including the spot where it keeps the last order's result. Any other caller that compares against integers, or stores the result in an int, needs the same treatment, and I should search the project for them.

The tests should keep the same behaviour but state it by name. Here that means Done for each successful parse and for every separator variant, and AccessionUsed for a repeated NW. It also means NotStoredOnCancel and NotStoredOnChange for CA and XO on an unknown accession, and Failed for SC, a missing accession, an empty required column, NUL bytes, a missing database and a non-ORM message. The multi-order message should still yield AccessionUsed from its last order, and the mixed one Done. The worklist tests need the same mapping for Insert, Update and Delete.